The feature-table carver gets ZIP-based documents and PDFs wrong. Every ZIP-based file comes out as whatever type the first ZIP node in the feature table names, so a .docx or .pptx is recovered as an xlsx. A ZIP or PDF also ends wherever the next matched head or the size cap happens to fall, so recovered files often carry trailing junk or are cut short.

ZIP containers should end where their own end structure says and be named and filed by the document type their content declares. PDFs should end at their own end marker. Where that structure is missing, for example in a cut file, today's end should stand.

AddFile currently takes the head and an end that is either the next head's offset or the size cap, and calls AddResult with the head's folder and extension. Nothing looks inside the file. A ZIP magic can't tell an .odt from a .docx, so the first ZIP node in the feature table wins, and the length is only as good as the next head. That is why the test table of carved types maps letter.docx and slides.pptx to xlsx.

I'll read the first five bytes at head.m_Offset. For "PK\x03\x04", I'll look for the archive's end record with KXFindZipEnd and ask KXZipContentType for the type. A sector inside an archive can look like a head of its own, so the search has to reach past the head's end by up to kZipReachPastEnd (16 MiB), though never past head.m_Offset + head.m_Max. Both sums need overflow clamps, since m_Max or end can sit near the top of u64.

If the end record is found, layout.m_End sets the length. If not, the head's end stands. The content type is still tried without a layout, and an empty answer falls back to head.m_ExName. For "%PDF-", KXFindPdfEnd within the head's end replaces end only when it succeeds. If the read fails, or neither magic matches, the behaviour is unchanged.

A type named by content may have no feature node of its own, or its node may not be the one that matched. FolderFor looks first for a node with that extension (case-insensitive) and uses its m_FolderID. Failing that, it checks a cache of folders made for content types. Only then does it create one under the root with KXMakeResultFolder and remember it, so the same type never gets two folders. Without a file manager it returns the head's folder. When the content type equals the head's extension, I skip the lookup and keep head.m_FolderID.

The header comment, the new member and constant, and the test expectations need updating. The docx and pptx entries leave kCarvedAs, so those samples are expected under their own extensions. Tests should pin down:
- a docx and a pptx carved as themselves;
- a ZIP followed by appended junk ending exactly at its end record;
- a truncated ZIP keeping the old end;
- a PDF trimmed to its end marker;
- two content-named files of a node-less type sharing one folder.